When the focused card leaves the player's hand as the turn passes to Dorvil, the keyboard focus frame jumps to a neighbouring card, and that new place is announced on top of the news of Dorvil's turn. A blind player loses part of what Dorvil does. That move should stay silent until the player next moves the frame with a key.

In SyncHand, when Focus names a card that is no longer in the hand, Focus is set to Neighbour(hand). Nothing records that this place was already accounted for. So the frame's new place is probably reported like any other focus change. When the card leaves because the player has just discarded and play goes to Dorvil, that report competes with the sentences about Dorvil's draw, melds and discard. The screen reader queues everything in order, so the player hears the frame's position when what matters is the opponent's turn.

I will mark the new focus as already told, by setting ToldFocus to Focus, only when Game.PlayerTurn is false. During the player's own turn, such as after laying a card on a meld, the neighbour's place is still worth saying, so I leave that path as it is. The next arrow key will then announce position normally. I still need to check that whatever compares ToldFocus with Focus treats equal values as nothing to say. A test should discard the focused card, pass the turn, and check that Recent() holds Dorvil's news with no position sentence until the next key.